The results table is gaining extra worked-out columns after its six described cells, yet the CSV export has to keep writing exactly the six columns that 保存结果 has always written. The export also writes every row, with no way to save just some of them, such as the rows left after filtering. The CSV writer should accept a chosen set of rows, numbering each by its place in the full table. The full export must stay byte for byte the same.

Today writeCsv writes the header line from ResultsModel::headers() and then walks positions 0 to rowCount() − 1. For each row it reads every cell from Keyword up to ColumnCount into a fixed array, sizes the room it needs as 16 plus 3 + 2 × length per field, and writes the 1-based position followed by the quoted fields. Once the model's enum grows derived columns such as Opportunity, Revenue and Parent after DescribedColumnCount, that ColumnCount bound would push the new cells into the CSV. The header would still list six names, so the file would break. The fix is to bound the array and both column loops by DescribedColumnCount. That keeps the file format fixed no matter how many derived columns the model grows.

For the subset, the writer could be made to take a filter proxy, but it reads ResultsModel cells by position directly. A plain list of positions is simpler and works for both the command line and a GUI. I add an overload that takes a QList<int> and iterates it. The old entry point fills a list 0..rowCount−1 with std::iota (so I need <numeric>) and delegates to it, so its output stays as it is. Each line is still numbered position + 1, so exported rows keep their table numbers, with gaps where rows are left out. cell() does no bounds check, so callers must pass valid positions. An empty list gives just the header. Tests should check four things: the full export is unchanged, a subset writes the right rows in the given order with their original numbers, no derived column appears, and an empty list writes only the header.